The tool mode, select kind and path-mode kind are plain ints, so nothing stops one from being passed where another is expected, and bare numbers slip in. Each should be its own distinct type. This file is test code, and it must keep compiling under that stricter typing.

Today the fixture resets g_nPathModeKind with a bare -1. The Tool helper takes an int and hands it to CDrawTool::FindTool. The header is moving ToolMode, SelectKind and PathModeKind to scoped enums that are brought into scope with using enum. The globals, the CDrawTool id and FindTool now take those types. After that, -1 no longer converts to PathModeKind, and an int no longer goes into FindTool. I could cast at each call. Typing the helper's parameter as ToolMode is cleaner, because callers already pass names like kToolZoomBox, which stay usable unqualified.

I write the reset as kPathModeNone. That name still has the value -1, so the behaviour does not change. Other test files that stream or compare these values probably need a look too. The bring-up test does its stream output through static_cast<int> now, since a scoped enum no longer prints as an int. Each test should pin down that every tool mode except kToolPathMode finds a tool, and that the reset still leaves the path kind at none.